The runner looks up the chip file and the image by path several times: once when it checks the standard streams, again when it locks the chip, and again when it writes. A file that is swapped or linked in between can be checked as one file and then used as another. Each file should be found once, when the command line is read, and that same file should be used for every later check and write.

Today readCommandLine parses the options and then calls checkStreams(options, error). That check runs identityOf on options.chipPath and options.file, so each name is resolved from scratch. cChipLock resolves the path again, and cRunner's checkChipPath and checkOut stat the names again. I want the files found once. So readCommandLine takes a tRunFiles from its caller and calls files.find(options) before checkStreams. checkStreams then compares standard output and standard error against files.chip.identity() and against identityOfFd(files.image), not against fresh lookups of the paths.

The files stay the caller's. cRunner takes them by reference, and cChipLock is built on files.chip, so the lock works on the same place the stream check saw. The image test becomes files.image >= 0 rather than options.withImage(), so I need to check that find leaves image below 0 when there is no image. Every caller of readCommandLine and of cRunner's constructor must now pass the files. A test should send standard output into the chip file and into the image and expect the refusal. It should also check that a link placed at the chip's name after the run finds it is refused, not followed.